The source isn't consistently formatted. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The whole tree should match what the project's formatter produces, so that reformatting leaves no noise in later diffs and a format check can pass.

In writeJpeg, the Exif byte array for the orientation marker is hand-wrapped into two lines. The formatter lays it out differently, as a column-aligned grid over three lines. That is purely layout. The bytes, their order, the static_cast of orientation and the sizeof passed to jpeg_write_marker all stay the same, so the written APP1 marker is byte-for-byte identical. I accept the formatter's grid rather than hand-tuning it, because any manual layout would just be undone on the next run.

The same pass touches other files in the same mechanical way. It joins short one-line bodies and case labels, rewraps long calls and nested ternaries, and splits a destructor's two statements onto separate lines. None of it changes behaviour. No new test is needed. The existing test that writes a JPEG, and any other that relies on the orientation marker, should still pass unchanged, and the formatter should report nothing left to change.